When a child scenario run finishes, the test harness sometimes loses output the child wrote just before it exited. Checks that look at that output can then fail or flake even though the child behaved correctly. The harness should collect everything the child writes, up to the end of its output, before it records the child's exit status. The existing 60-second overall deadline should still apply.

Right now RunChild loops until the deadline. On each pass it polls the pipe for up to 100 ms, reads at most 256 bytes, then calls waitpid with WNOHANG. As soon as waitpid reports the child gone, it sets finished and breaks out of the loop. That is the race. The child can write its last output and exit between one read and the next waitpid. The loop then breaks while data is still sitting in the pipe, and that tail is never appended to run.out.

The fix is to split the loop in two. The first phase drains the pipe until read returns zero or an error, which marks the end of output, or until the deadline. The second phase reaps the child with WNOHANG, sleeping 20 ms between tries, also bounded by the same deadline. I considered doing one last drain after waitpid succeeds, but that would still race in subtle ways. Reading to end-of-output is the natural signal. I also raise the buffer to 4096 bytes, so large output needs fewer passes. If a grandchild inherits the write end, the first phase could block until the deadline. In that case finished stays false and the existing kill path handles it. A test should have a child write a sizeable block and then exit immediately, and it should assert that all of the output is captured every time.